A decoder script today gets about a second for loading and another for its call, so one uplink can run for twice the intended limit. It can also return a result nested deeper than the system's JSON readers accept, which breaks whoever reads the decoded record. Each decode should get the time limit once, and too-deep results should fail that decode.

Right now `startClock` resets `heapExhausted` and `expired` and sets a fresh deadline on every call, and `stopClock` clears it. The load and the call each start their own clock, so a script can spend most of a second at top level and then most of another in `decodeUplink`. I want `decode` to check `ensureHeap` first, so the engine's own startup is not charged, and then start one clock around the load and the call, which move into a private `loadAndCall`. I could thread a deadline through `load`, but a start counter, `m_clockStarts`, keeps load's own start and stop calls as they are. Only the outermost start sets the deadline, and only the last stop clears it. Every start then needs a matching stop on all return paths, and the early returns in `loadAndCall` are why the stop sits in `decode`. I also update the header note to say the regular-expression matcher checks the time too, and that code still needs a look.

For nesting, the JSON readers take 64 levels. The result sits one level down in the record, so it may nest at most 63. I count brackets in one pass without recursion, skipping strings and escaped characters, and fail with a new `TOO_DEEP` outcome. Tests should pin down two things. A script whose load and call each take most of the limit now fails. A result nested exactly 63 deep passes, and one level more fails.